The interpret command builds a throwaway model by reaching into the manager's internals: it creates a bare source, sets its fields directly, and calls a free interpretation function. Instead it should build and fill the model only through the model's public operations, the same way updating a new subscription does, so its output matches what a real update produces.

RunInterpret currently calls manager.NewFeedSource(), writes m_title and m_autoName on the returned pointer, and passes the source to InterpretFeed along with the parsed feed and kUpdateTick. The model now has its mutable access moved behind a writer, so callers get const pointers, and raw NewFeedSource is probably no longer meant for ordinary callers. More to the point, the command's job is to show what an update would store, and skipping FixUpAfterLoad and the normal add path means the source does not sit where a real subscription would.

I'll call FixUpAfterLoad and add the source under the first root group with an empty URL, keeping only its id. Title and autoName go in through a SourceFields copy and SetSourceFields. Articles go through MergeArticles with ReadFeed(ParseFeed(text), u""). Then I re-fetch a const source by id to list the articles. I avoid CModelWriter here because that is for tests and benchmarks, not the CLI. One edge case: FixUpAfterLoad must leave at least one root group, or front() breaks, so I need to check that. A test should confirm that the JSON output for a sample feed keeps the same articles and titles, and that the autoName choice is kept.